Three stores (the paper account database, the user store and the trading unit store) each carry their own copy of the same loop. It tightens the permissions on a list of paths and collects a note for each path that changed. I want one shared way of doing this, so that the behaviour stays the same everywhere and can be tested once.

In PaperDb::Open I build a list of paths: the folder, the store path, the parent folder when it is the data root, and the store path with each kBesideStore suffix. I call atomic_file::TightenOwnMode on each path. That returns an empty string when nothing changed, and I append each non-empty result to tightened if the caller passed one. UserStore::MakePrivate and TradingUnitStore::MakePrivate repeat the same loop with only small differences. I'll add a helper next to TightenOwnMode in atomic_file that takes a vector of paths, calls TightenOwnMode on each in order, and returns the non-empty texts. The header then needs to include vector. Each caller becomes a single call.

In Open, every path is still tightened even when tightened is null, just as now, so the side effects do not change. The only difference is that I now build the result vector before deciding whether to keep it. TradingUnitStore still returns early for an empty path_. The helper's test should check that results come back in input order and that untouched paths are left out.